Today the notes file beside the executable records the last marks this installation wrote into locks, and only once per process and path. When a crash leaves a lock behind, its mark can be pushed out of the notes by later runs, and the lock is then no longer recognized as this installation's own. The notes should hold the marks of locks this installation placed and has not yet removed, so that every lock it leaves behind can still be recognized.

At present the notes beside the executable (NotesPath) are a rolling history. The comment above kMaxNotes says they hold "the last marks this installation wrote into locks, oldest first". The constructor notes a mark only once per process and path, which is probably why the `<set>` include exists. The trouble is that a mark noted before a crash has to survive the notes of every later run. A busy installation can push it out past kMaxNotes. Once that happens, IsNotedOwnOfAnotherBoot cannot tell that the leftover lock is this installation's own.

I'll make each note live exactly as long as its lock. TBatchLock notes the mark every time, with no once-per-process memory, so the set and its include are no longer needed. The destructor drops the note once the file is removed. When removal fails, the note stays until HoldsOff removes the file. kMaxNotes and kMaxNotesBytes stay as limits. Past the bound the oldest note goes, and that lock is then judged by its times, the way an earlier version's lock is.

The comments in the header need updating to match. Tests should pin down that a normal run leaves no note behind, that a lock that failed to be removed keeps its note, and that notes beyond the bound drop the oldest first.